In the import-mapping dialog tests, two tests for a refused import (an unreadable file, and running out of memory while reading the workbook) each repeat the same four checks. Those checks say the input is unchanged, the project is not marked modified, the dialog was not accepted, and the screen cursor is back to default. The repetition makes it easy for a future refusal test to check only part of this. I want "a refused import changes nothing" stated once in the fixture, so every refusal test asserts the same full guarantee.

Right now UnreadableFileAtImportChangesNothing and RunningOutOfMemoryGivesTheSingleLineAndChangesNothing each end with the same four expectations. The JSON of fProject.Input() equals the captured `before` string, fProject.IsModified() is false, fForm->result() is not QDialog::Accepted, and CurrentScreenCursor() is crDefault. The tests differ only in how they provoke the refusal and in the memo text they expect. The shared tail is the actual contract of a refused import: the input as it was, the project unmodified, the dialog still open, and no lingering busy cursor.

I'll add a small helper on FormImportMappingTest, next to Combo and Memo. It takes the saved input JSON and runs exactly those four expectations, with a one-line comment naming the contract. I use EXPECT rather than ASSERT so a failure still reports every broken part, which matches how the tests behave now. I considered a custom matcher or a macro. But a plain member function is enough, and it keeps to the fixture's existing style of small accessors. The memo assertion stays in each test because its message is specific to each failure. In the out-of-memory test, the call comes after SetWorkbookAllocationHook({}) resets the hook, as the checks do today, so no assertion runs under the failing allocator.

The helper changes no behaviour, so both tests should still pass as they are. Other refusal-style tests in the file probably repeat the same block and are worth a look. The behaviour to pin stays the same: after a refused import, nothing in the project moves and the cursor is restored.